The intro plays no music: the setup and teardown steps are only placeholder comments, even though music is switched on. The intro should start its module when it initialises and release it on shutdown. If the module is missing or damaged, the intro should still run, silently, and not fail.

Today intro_init checks musicEnabled and then reaches a comment, and intro_shutdown is just a comment, so nothing ever plays or gets freed. I keep a file-level XmSong pointer in the anonymous namespace. In init I set it from music_start(), and in shutdown I hand it to xm_free and reset it to nullptr. That makes the null state carry real meaning. A missing or broken module leaves the pointer null, and the intro goes on silently instead of making intro_init return failure. I keep the return value of 1 so a missing audio asset never blocks the visuals.

For shutdown to be correct, xm_free has to accept a null pointer. That holds when musicEnabled is off or loading failed, so I still need to check xm_free in the music code. I also need to confirm that music_start returns null on failure rather than aborting. Resetting the pointer keeps a second shutdown harmless. A test should cover init with no module present, checking that init returns 1 and that shutdown does not crash.